The RSA benchmark file has become hard to read and grow. Two almost identical helper structs hold the 1024-bit OpenSSL client key and our 510-bit server key. The OpenSSL encrypt and decrypt benchmarks repeat the same body around a different EVP call. Every name carries a `kestrin::` prefix, and the registrations are scattered between the functions. I want the file tidied so that it measures exactly the same things: key generation, our encryption and decryption, and OpenSSL's. Each comparison should be easy to see, and adding a case should take less repeated code.

Right now the file defines `ClientKey` and `ServerKey`. The first wraps `openSslGenerate(1024)` and converts it with `fromOpenSsl`. The second generates our 510-bit pair with `rsaGenerateKeyPair`, converts it with `toOpenSsl`, and encrypts `kRecord` once to get a ciphertext. Each struct has its own lazily built static accessor. `BM_OpenSslEncrypt1024` and `BM_OpenSslDecrypt510` are the same loop: build a context with `openSslCryptContext`, call one EVP function into a 256-byte buffer, skip on failure. Each `BENCHMARK` macro sits under its function, and `kKeyRepetitions` is declared at the top, far from the two registrations that use it.

The duplication comes from the two key forms growing separately. I can merge them into one `Keys` struct whose constructor takes a flag. The client branch takes the OpenSSL 1024-bit key and converts it. The server branch generates ours and converts the other way. Both branches then encrypt `kRecord` under `pub` and store the result in `cipher`. The client key never needs that ciphertext, but one encryption when the key is first built is a one-time cost, and it keeps the struct uniform. `clientKey()` and `serverKey()` stay as function-local statics, so the keys are still built only when a benchmark first asks for them.

For the OpenSSL side I would write one function with an extra `bool encrypt` parameter and register it twice with `BENCHMARK_CAPTURE`. Two thin wrappers around a shared helper would work too, but capture is the library's own tool for this and keeps the file shorter. The parameter picks the key, the context direction, and the input: `kRecord` for encryption, the stored ciphertext for decryption. It also picks between `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt`. Those two share a signature, so a conditional expression over them gives one callable, and the loop body stays the same.

Reported names change with this: the two OpenSSL cases become `BM_OpenSslCrypt/Encrypt1024` and `BM_OpenSslCrypt/Decrypt510`. Anything that filters or compares results by the old names will need updating. That is acceptable for a benchmark, but I should mention it. I am also shortening the skip messages to "failed". Each skip is already tied to one benchmark, so the longer wording adds nothing. `BM_OursEncrypt1024` can read `clientKey().pub` directly inside the loop. After the first call that is only a static-guard check, probably too small to show beside a 1024-bit encryption. I could keep a local reference if it does show up.

A `using namespace kestrin` inside the anonymous namespace lets `testing::`, `wire::`, `kRsaOk` and the function names drop their prefix. `testing` is then `kestrin::testing`. I need to check that it does not clash with some other `testing` in scope; the benchmark library probably does not bring one in. I will gather all registrations, with `kKeyRepetitions` next to them, at the bottom of the namespace. Key generation keeps one iteration, the same repetition count, aggregate-only reporting and microsecond units. The crypt benchmarks keep microsecond units, and the order stays: generation, then encryption, then decryption, ours before OpenSSL's.

There is no test suite for a benchmark file. The check is that it builds, lists six benchmarks, and runs each without hitting `SkipWithError`. In particular, the decrypt case must still feed the server ciphertext and not `kRecord`, and the encrypt case must still use the 1024-bit client key. A short run with a small minimum time is enough to confirm that.